When two cameras of the same make are connected, the camera menu in the multi-file capture form shows two identical entries. Only the hover tooltip, which gives each entry's device, separates them, and users rarely find it. The menu text itself should tell such cameras apart, so the user can pick the right one at a glance.

Right now Show_cameras fills menu_choose_camera with one checkable action per Video_device. The action's text is device.Label(), and its tooltip is device.Device_key(). Two "USB Camera" entries therefore look the same until you hover. I want the device shown in the label, but only where a label repeats. Adding it to every entry would clutter names that are already unique, such as the DV camera. A helper beside List_video_devices can work this out for the whole list. It counts devices that share the same Label() and appends " (key)" when there is more than one and the key is non-empty. Show_cameras then indexes that list in parallel with cameras_. With the key in the text, the tooltip becomes redundant and can go. The object name, check state and connection stay keyed by device.number.

Edge cases: a duplicate with an empty Device_key keeps its plain label, and a single device never gets a suffix. The test should pin down the exact labels for k_Devices. The two USB cameras get their /dev paths, and the others stay plain.